Under Settings, in the "Server Info" tab group, the "Message of the Day" tab is still an empty placeholder page. It should show the status chat: the client's status-window transcript, in its fixed status-chat look. That gives users somewhere to read server status and MOTD text inside the settings window. The tab keeps its caption and position, and it stays selected if it was the current tab.

Right now buildSettingsGroup fills the serverInfo QTabWidget with pages. The Raw Data page is one of them, and "Message of the Day" is a placeholder that has no content. The client owns no transcript for status output, so there is nothing to display there. I'll give Client a Transcript built with Theme::statusChatView(), expose it through a statusChat() accessor, and show it in a ChatTextView. Rather than changing the code that creates the placeholder, I'll put a small helper in an anonymous namespace. It looks for the tab captioned "Message of the Day" and swaps its page for the view. That keeps the swap in one place and leaves the page-building code alone. The cost is that the match depends on the exact caption text. If that tab ever goes away, the helper quietly does nothing.

The swap has to keep the tab order, so I insert at the same index. I record whether that index was the current tab before calling removeTab, because removing a tab moves the current index. I restore it afterwards. I delete the placeholder page myself, since removeTab doesn't delete it. The view gets the caption as its object name so it can be found later. A test should check three things: the tab keeps its caption and index, its page is a ChatTextView showing the client's status transcript, and the tab stays current if it was current before.